The history's SQL is spread across several files: the record query is built in one place, the schema scripts live in another, and further statements are written inline wherever they are used. Notes have no shared reader or writer, so every caller that wants records with their notes has to fetch and attach them itself. All the SQL should sit in one place, and records should come back with their notes, so that a query change happens once and callers never skip the notes.

Today the record rows header offers `RecordQuery(version)`, which builds the SELECT from `kCommonColumns`, either `kVersion3Columns` or the placeholder `kUnknownBeforeVersion3`, and `kFrom`. Callers append their own WHERE and ORDER BY. `InsertRecord` and the schema scripts carry their SQL inline, and the damaged-history recovery also writes its queries inline. I'm moving every statement into one sql.h with named queries such as `sql::kNotes`, `kNotesOfRun` and `kSettings`. `RecordQuery` then goes away, and this header keeps only the reading and writing of rows. The version split that `RecordQuery` handled presumably moves into the record queries in sql.h, which probably still needs a check.

For notes I add `ReadNote`, `InsertNote` and `ReadRecords`. `ReadRecords` steps the caller's prepared query and, at schema version 3 or later, attaches each record's notes in oldest-first order with a single extra query. That query is `kNotesOfRun` bound to the id when there is exactly one record, and `kNotes` otherwise. Below version 3, or when no records come back, it skips the notes query entirely, because that schema has no notes table. Notes whose run is not in the result are dropped. Tests should check that a version 2 history reads with empty notes, that one record and several records both get exactly their own notes in order, and that the recovery path still keeps the station's ids.